The device-engine tests still compare device status against hand-typed strings like "CONNECTING", "ONLINE" and "OFFLINE". Other statuses, such as the open-failed one, are already checked against the library's published status texts. If the library ever renames a status, these tests drift out of step without warning. All status checks in the tests should follow the library's public status texts.

In this test file, the modem test waits on status "CONNECTING" for location 2-2 and on "OFFLINE" after the link at 2-2 is aborted. It also matches e.json["status"] against "CONNECTING" in the log predicate that looks for the boot port coming back. Those are plain literals, while in a sibling test OVRIX_STATUS_OPEN_FAILED already comes from the library. So the suite mixes two ways of naming the same thing. The cure is to use the status macros from ovrix_texts.h everywhere. This file includes ovrix.h but not ovrix_texts.h, so it needs that header added. I'd rather not define local constants in a test helper, because that would just duplicate the library's texts and could still drift.

Because the macros are string literals, comparing them with std::string from asString() still works. Concatenations like "1-30 " OVRIX_STATUS_ONLINE in the other file still compile. I'll apply the same replacement in the classification, port-holding and production-mode tests, and add the include where it is missing. The checks themselves don't change: the order value, the path of the boot node, and the timing of the waits all stay as they are. The tests then pin the engine's status fields to the library's own vocabulary rather than to copies of it.